Revocation checking mishandles CRLs that another key of the issuing CA signed, such as an indirect CRL from a separate CRL signer or a CRL under a rolled-over CA key. Today these show up as bad signatures, when they should prove nothing either way. Separately, distribution points that never answer can stall a verification far too long, and each one is retried on every check. Wanted: such CRLs prove nothing, and the CRL network wait for one whole verification has a fixed limit, with URLs that failed recently skipped for a while.

Today CheckCertRevocation treats any CRL under the issuer's name that fails CrlSignedBy as a bad signature. That is wrong for a CRL signed by a separate cRLSign key or by the CA's new key after rollover. Such CRLs carry another issuer name, or an authority key identifier that does not match our issuer's key. I will sort CRLs three ways: verified by the issuer, naming another signer, or truly bad. Only a CRL that names the issuer's own key, or no key at all, and still fails to verify stays a bad signature. Distribution points that name a separate cRLIssuer also should not be fetched by default. So next to CrlDistributionUrls I am declaring a variant that leaves those points out unless the caller asks for them. Certificate holds also get their own handling: a hold can be lifted, so it only counts while its CRL is current.

Downloads are the other problem. Each URL gets its own 15-second timeouts, so a chain with several dead points can wait many times that long. I will add an optional CrlWaitBudget pointer to CheckCertRevocation. It defaults to null, so existing callers keep compiling, and null means a budget of kCrlWaitLimit for that check alone. The budget splits the remaining time evenly across the URLs still to try, so dead points all time out within the limit and a working point after them still gets its share. Failed URLs are remembered for kFailedUrlMemory and skipped, though the cache still answers for them. Tests must clear that memory in setup, since a port from an earlier test may come back. Tests should also pin down that indirect and rollover CRLs never revoke and never count as bad signatures, while a CRL that names the CA's own key and fails to verify still does.